The IIS accounts dialog quietly moves a stored contract or opening date that lies outside the allowed range onto the nearest bound. An unset date shows as 01.01.1990, and a 2022 date shows as 31.12.2021. Saving then changes data the user never touched. The stored date should appear exactly as it is. Pressing OK should refuse it with the same out-of-bounds message the construction dialog gives, naming the date and the allowed range.

Today `TfmInputInfoIIS::setAccount` passes both dates through `showClamped`, which calls `std::clamp` against the field's min and max. Storing the account therefore writes the bound back, not the original value. The construction dialog already does what I want. It shows the stored date unchanged, and `checkItem` has an inline loop over (label, field, code) tuples. That loop reports any enabled field whose value is below `minDate()` or above `maxDate()`, with the message "%1 %2 вне допустимых пределов. Введите дату с %3 по %4". I could copy that loop into `CheckIISData`. Instead I'll lift it into a shared function next to `checkTypedDates`, taking `DateFieldElement` entries that carry the code, field and caption. Both dialogs then call it, and the tuple include and the clamping helper with `<algorithm>` go away.

The bounds stay inclusive and disabled fields are still skipped. An unset date is day 0, 30.12.1899, so it must be refused too. In the IIS check I add the date report after the existing requisite checks.

The IIS test should cover three cases: an unset contract date, one before the lower bound, and an opening date after the upper bound. It should pin that:
- the edit shows the stored text in red;
- `storeAccount` returns the account unchanged;
- OK shows exactly one message with the dialog's caption, and focus lands in the offending field;
- typing a valid date then lets the check pass.

The shared `typeDate` helper moves into test support so both test files can use it.